When the update page is closed or reopened, the download it started stops being tracked, and its progress and status are lost. A new page or the update prompt may start a second download over the first. One update download should outlive the page that started it. Every updates page should show that download, and no new prompt should appear while it is running.

Today UpdatesPageState owns the whole download: `_busy`, `_progress`, `_status` and `_installError`, plus `_downloadAndInstall` run as a user operation tied to the page. The route replaces the page on every open and drops it on close. So the download's state lives and dies with one page object. A reopened page reports not busy and offers the install button again. The gate also knows nothing about it, so it can re-check and re-prompt mid-download. I'll move the run into an object the route owns, reached through `installRun()`. Each page the route opens gets a pointer to it, reads busy, progress, status and error from it, and forwards its `changed` signal to `viewChanged`.

A page built without a route gets a run of its own. The pointer is a QPointer because QML may delete the page after the route's run is gone. In that case the getters fall back to empty values. `downloadAndInstall` must do nothing while a run is under way. The gate's silent check and forced prompt must bail while `installRun().running()`. The post-install cleanup scheduling leaves the page, probably moving into the run, which needs a look. Tests should pin that a second page sees an in-flight run and cannot start another, and that the gate opens no prompt during a run.